SimState accepts any variable number. Ones outside the host's variable table are stored in a side map, so check files, the web cockpit and modules can set variables the host does not know. I want only the table's variables kept, and unknown ones refused where a user sets them. That keeps typos from being accepted silently.

Today set_var stores a variable below kFlatVars (1024) in flat_ and anything else in the others_ map. Reads of the others go through other_var, which returns a zero Var when the number is missing. So any id a check file or a module names becomes live state, even if the host's table has never heard of it. I'll make set_var return early when find_variable(id) fails and always write flat_[id]. That is only sound if every table id fits the flat array, so I'll add a static_assert that kVariableIdLimit is at most 1024.

On the read side, the header gets var_at, which clamps the id with std::min to kFlatVars. flat_ grows by one slot, and that last slot is never set. Large ids then read zero without the map, and others_ and other_var go away. Rejecting ids silently inside SimState hides mistakes, so user entry points should fail loudly with unknown_variable: the scenario var line and Cockpit::act_var. The autopilot variables that gauges read must join the table. A test should check that every variable the gauges read is in the table.